When the object being placed (a building, or a road strip during a drag) is moved over land the player does not own, or past the edge of the plot, it stays frozen where it last was. It should follow the pointer to that spot and be shown as refused. Nothing may be built or opened there, and a drag released there should lay nothing.

Today OnCursorInput returns early when the pointer's cell is unowned (low byte of the cell word zero) or outside the grid. So the placement object and any strip preview stay at the last owned cell. A pick that misses the plot is held to an edge cell in the plot's mouse handling, which probably lets that edge cell be treated as if it were under the pointer. I want a separate path for that case. It only moves the preview, sets nothing, and commits nothing. A non-road object gets placed at the cell and shown invalid. A road strip gets redrawn from its anchor and shown refused. Reusing OnPlacementInput would risk committing on release, so I am keeping the two apart.

ShowStripPreview needs to show a strip as refused. I give it a defaulted `refused` flag and a StripRefused check. That check refuses a strip that runs past the plot, covers unowned land, or costs more than the cash, and SetAreaPreview carries the result. The strip's start can go negative now, so the placement position must be clamped at zero before the cast to uint16_t. A test should point beyond the plot's low x edge. With a road in hand, a building in hand, and a right click, it should check that roads, cash, commits, selection and the properties scene are all unchanged. It should also check that the object in hand sits at x 0 and is marked refused or invalid.